OS-specific calls are scattered across the data and tools code behind inline #ifdef blocks: the coarse clock in the recordset code, and stat/faccessat, isatty and directory fsync elsewhere. This makes porting and review harder. The platform-dependent bits should live in one place, with callers keeping their current behaviour.

Right now nowMs in the recordset code has its own #ifdef __linux__ branch. On Linux it reads CLOCK_MONOTONIC_COARSE through clock_gettime and converts seconds and nanoseconds to milliseconds. On other platforms it falls back to std::chrono::steady_clock. The same pattern repeats elsewhere: the database busy handler does raw stat calls, the folder-writability check calls faccessat, Progress uses isatty, and the file helpers fsync a directory. I am moving all of these behind one platform header, so the callers stop including time.h, unistd.h, fcntl.h or chrono themselves.

Here, nowMs becomes a thin wrapper over the platform's coarse clock. I keep the function and its comment because it is read once per field and its cost matters. That means the platform version must keep the coarse Linux clock and not quietly switch to steady_clock. It must also stay monotonic and in milliseconds, or the recordset's time-based block logic would shift. A test should check that the value never decreases between calls and roughly tracks elapsed milliseconds.